Tests for object fetches, and several other suites, still reach into a statement's define and bind storage directly. They assign into `oci_defnp`, flip bits in `define_bitmap` with `dvoci::stmt::bit_set`, and index `oci_bind` by hand. The statement's binds and defines are being moved behind one owning table, through which every reader and writer must go. These tests need to set up, look up and drop defines through that same table instead of the raw arrays and bitmap. That way they keep compiling, and they exercise the path the driver itself uses.

Right now the object-fetch fixture builds a define and installs it by hand. It writes the pointer into `stmt->oci_defnp[1]` and sets bit 1 in `stmt->define_bitmap` through `dvoci::stmt::bit_set`. The collection and date/timestamp tests free the define and then null the slot directly. The element-refusal test passes `stmt->oci_defnp[1]` into `OCIHandleNumberConversion` and into each list entry's `conv`. All of this depends on the statement exposing a raw array plus a separate bitmap, and the header is replacing those with a `DVCIHandleTable` held as `defines` (and `binds`). So these accesses stop compiling.

The table's API maps onto each use. Installation becomes `defines.put(stmt->p_env, 1, d)` followed by `defines.mark(1)`. That reproduces both halves of the old setup: the slot and the "set up for the current text" mark. `put` returns false at or above `kLimit`, so I wrap it in `EXPECT_TRUE` rather than ignore the result. After `handle_free`, I empty the slot with `defines.take(1)`. The take leaves the mark alone, just as the old null assignment left the bitmap bit alone. Lookups become `defines.at(1)`, which returns the slot whether or not it is marked. That matches the old raw index. I'd avoid `set_at` here so as not to change what the refusal test feeds in.

I don't want to add a test-only setter or poke at the table's private members. The header's comment says every reader and writer goes through the table. Using `put`/`mark`/`take` keeps the fixture honest about what the driver sees. `ReadPieceData`, for instance, now asks `set_at(pos)`, so a define that is stored but unmarked would be skipped.

The same substitution is needed in the other fixtures and tests. The PL/SQL out-bind checks, reprepare, bind-by-pos/name, define-by-pos and result-bind tests between them use `binds.at`, `defines.at` and `defines.mark`. The bind tests' `oci_bind[i]` becomes `binds.at(i)`. The tests should still pin what they did before. Refill empties and repopulates the collection. Date and timestamp elements come back intact. Refusals produce the exact error texts. Now they also confirm that `put` succeeds for position 1.